When I choose New Query while a table is open, the SQL dialog should start in that table's folder, and after a query result is shown it should start in that result's folder. This is where the statements and neighbouring tables usually live. Only with nothing shown should it fall back to the program's current directory. This needs to be pinned by a test, so that opening a query from a data folder stops sending the user elsewhere.

The viewer has three show modes: 2 for a table, 1 for a query result and 0 for nothing shown. The SQL dialog, TEditSQLFrm, reports its starting folder through Directory(). I want to check that the folder the dialog starts in follows what is shown. The way New Query seeds that folder still needs a look. It probably uses the process's current directory in every mode, which is wrong whenever the table sits somewhere else. The reliable check is to catch the dialog as it opens, read Directory(), and cancel, since cancelling leaves the window unchanged.

The test has to make the difference visible. It first asserts that the current directory is not the temporary table directory, because otherwise the expectation passes trivially. Paths can come back with or without a trailing slash, so both sides get trailing slashes trimmed, keeping a bare "/". The sequence covers all three modes. With the sample table open, the dialog should start in the table's directory. After running a SELECT on People, the mode is 1 and it should still start in that directory. After Close, the mode is 0 and it should start in the current directory. Each step asserts ShowMode before looking at the dialog, so a failure points at the right state and not at a wrong mode.